The scripted test engine has no way to stop reading its input. Because of that, the fault tests cannot reproduce a real engine that ignores stdin and lets the tester's pipe fill up until a write blocks. A script should be able to say that, after the line that fired a rule (or from the very start), the engine reads nothing more. This would let us check that an interrupt still ends a run cleanly when it is stuck writing.

Right now the reading thread in `run()` and `receive()` looks up the matching rule and posts its actions to the mailbox for the worker thread. All of the behaviour lives in the worker. If I add a new action kind that the worker handles, the reader goes on pulling input into its buffer until the worker reaches that action, and a long queue can delay it. The pipe would then drain instead of filling, and the test would never see a blocked write. So the reader has to act on the rule itself. After posting, it checks whether any action in the rule is `deaf` and, if so, calls `waitForever()`. That way nothing after the triggering line is read, however late the worker is. The start rule gets the same check, so "on start: deaf" reads nothing at all. In the worker, `deaf` is a no-op next to `ignore`. The other actions in the same rule still run, which is why "print uciok; deaf" works.

Outside this file, the enum and the name table need the new entry. The tests should send a set-up command large enough to fill the pipe, interrupt the run with Ctrl+C or SIGTERM, and then check that the exit status is 0, that the report appears where one is expected, that "did not answer" is absent, and that no engine is left running.